Callers of paintSheets cannot tell whether painting ran to the end or was stopped by the progress callback. Each one sets its own flag inside a wrapping lambda to find out. The landscape A4 sheet with 28-point margins is also written out by hand in several places. I want one stop signal that callers can trust and one shared definition of the sheet, so these sites cannot drift apart.

Today paintSheets returns void. When onSheet returns false it simply returns. The saving code and the print button both wrap onSheet to record a stopped or cancelled flag, and then act on that flag: they throw "Сохранение … прервано" or remove a half-written PDF. On the single-page path the result of onSheet(1, 1) is thrown away. I will make paintSheets return false whenever onSheet asks it to stop, including on that single-page path, and true after p.end(). Callers can then test the return value and drop their flag lambdas. sheetsBytes reduces to checking the return value, so I can move it above its callers and remove the forward declaration. The print button keeps its printer.abort() inside the callback and uses !printed to decide whether to remove the output file.

The landscape A4 layout with 28-point margins is built in sheetsBytes, pagesBytes and the page-count test helper. I will put it behind one sheetPageLayout() declared next to paintSheets, so the sheet size and margins live in one place. A test should check that a callback returning false gives false from both the one-page path and the multi-sheet path, and that a run with no callback returns true.